Two files each carry their own private copy of the helper that rounds a byte count up to whole file-system blocks. One copy divides by the block size without a guard, so a block size of zero breaks it. There should be one rounding, declared once and shared, where a block of zero simply counts the bytes.

Right now the space-calculation file has its own `InBloecken` in an anonymous namespace, computing `(bytes + block - 1) / block * block` with no check on `block`. If a file system ever reports a block size of 0, that is a division by zero. The archive file keeps a second copy in its anonymous namespace, and that one already guards with `block > 0` and falls back to plain `bytes`. Two versions that have drifted apart are the real problem. The archive sizing and `BenoetigterPlatz` should agree on how files are counted.

I'll move the guarded form out of the anonymous namespace here, declare it in the header next to `BenoetigterPlatz` with a comment about the zero case, and drop the copy in the archive file, which will then include `sicherung.h`. I keep the guarded behaviour rather than the bare formula because a missing block size should degrade to a byte count, not crash. A test should pin down three cases: block 0 returns the bytes unchanged, exact multiples stay as they are, and values just past a boundary round up. Negative block sizes probably also fall back to the bytes. Zero bytes with a positive block should give 0.